The requirements calculator accepts animal weights and other inputs outside the range the model is meant for, and still returns results without any warning. It should reject implausible weights before computing. It should also flag results whose inputs fall outside the model's domain, so users don't trust extrapolated numbers blindly.

Today `Calcular` runs `Validar` on the entries, then drives the `Calculo` steps from `LeerAnimal` through `Minerales`, `Absorcion` and `Terminar`, and returns the `Resultado`. `Validar` probably checks for missing or malformed fields, but nothing stops a weight that parses fine yet makes no biological sense. Nothing tells the caller when the combination of inputs lies outside the region where the equations were fitted. I want two kinds of guard. A hard check on weights runs before any calculation, so nonsense never reaches the formulas. Softer checks run after `Terminar`, because some of them need computed values in `r`. These record notes on the result instead of throwing.

I keep these checks in a separate domain module rather than folding them into `Validar`. That way validation stays about input shape, and the domain limits can evolve with the model. The order matters: the domain check and the annotations must run after `Terminar`, so any flags they add are not overwritten. Tests should show that an absurd weight makes `Calcular` fail. They should also show that an in-range but off-domain input still returns a result that carries a warning, and that typical inputs come back with no warnings at all.